Finishing a long exercise log is slower than it should be. Finalisation looks for a matching sample for every header extreme (heart rate, cadence and the others) by walking all the samples once per extreme, so the work grows with the number of extremes times the number of samples. Other parts of the exercise parser are moving to incremental bookkeeping for the same reason. Finalisation and lap filtering should cost about one pass over the samples and still produce exactly the same log as now: the same matches, the same appended min/max samples, the same debug and error messages, and the same exceptions.

Today `finalize` loops over `kHeaderExtremes` and calls `injectMinMaxToSamples` once per extreme with its key, value path and time path. Each call looks up Samples and header and checks that the value and time exist. It reads the time with `get<double>`, then walks every sample until `PeriodicSampleTimeCloseEnough` matches. On a match it puts the header value under the key. Without one it appends a new "minmax" sample at that time. A long log therefore gets walked in full once for every extreme that has no early match.

My plan is to make one walk. First I collect, for each extreme in order, its header value and its time. Then I go over the samples once. For each periodic or minmax sample I record it as the match of every still-open target within 0.2 s, keeping only the first. The new walk has to decide matches the same way `PeriodicSampleTimeCloseEnough` does, so I still need to confirm that the helper means exactly this: those two sample types, a missing Time read as 0, and a distance of at most 0.2. A single walk is only faithful because filling in an extreme touches neither "Time" nor "SampleType". An earlier extreme's write therefore cannot change which existing sample a later extreme would find. What it can change is the end of the list. A sample appended for an earlier extreme is something a later extreme's own walk would reach, because it sits after all the original ones. So when applying the extremes in order, an unmatched target checks the samples appended so far, through `PeriodicSampleTimeCloseEnough`, before it appends its own. An original sample that matches still wins, since it comes first.

The failure paths need the same care. Before, a missing Samples or header produced one DBG_ERROR per extreme, so I emit it `std::size(kHeaderExtremes)` times. A missing value or time still gives its DBG_DEBUG, now in the apply loop, where it stays in order with the other messages. The awkward case is a time that does not parse as a double. Before, the extremes ahead of that one were already applied when `get<double>` threw out of `finalize`. So I stop collecting at the failing extreme, keep its exception, process only the targets before it, and then rethrow. The log and the exception stay as they were.

The other parser files now track appended samples incrementally, and they defer the altitude shifts while tracking is on. The tracking is only correct while `appendSample` is the sole writer. Finalisation reads and changes samples, the lap filter deletes them, and callers may read the log once finalisation is done. So `finalize` and `filterLog` must end the tracking before they touch anything, just as `getLog` now does. Ending it presumably applies any pending altitude shifts. It also has to run before `injectMinMaxToSamples` reads sample values, and before the lap filter removes samples the tracked iterators point at.

I keep the iterators to matched and appended samples in a fixed array and a small vector. Pushing to a ptree, which is a list, leaves earlier iterators valid, so that is safe.

Tests should compare against the old per-extreme behaviour. They should cover extremes matching existing periodic and minmax samples, two extremes sharing one sample, a later extreme matching a minmax sample appended for an earlier one, and times exactly 0.2 s apart. They should also cover a missing value or time, and a non-numeric time in the middle that applies the earlier extremes and still throws. A further case should check that altitude shifts deferred before `finalize` end up in the log.